An INI file saved as Unicode (UTF-16LE with the byte-order mark, as Notepad's "Unicode" option writes it) reads as empty today. The class list and other settings in such a file are lost to the program. Values should be read from these files the way Windows reads them, giving names and values back as GBK text, and plain GBK files should read exactly as they do now.

ReadIniValue and ReadWholeIniValue pass the raw bytes from ReadWholeFile straight to FindValueView and FindIniValue, which parse GBK text. A UTF-16LE file is full of zero bytes, and a NUL ends a text under the INI rules, so nothing matches. I want one helper in the anonymous namespace that reads the file and checks ini::IsUnicodeFile. If the check passes, it swaps in ini::UnicodeTextForReading before parsing. Both readers then call it. The cut to the buffer and the whole-value path stay as they are, and the parsing rules stay unchanged. Converting in the parser instead would spread encoding concerns through the INI syntax code, so I convert once at the file boundary.

The reading conversion has to be lossy and never fail. A character GBK lacks, or an unpaired surrogate, becomes "?". Only the UTF-16LE mark counts: UTF-16 without a mark, and a UTF-8 mark, read as no INI text. A file holding just the mark reads empty. The writer needs matching changes so that a Unicode file stays Unicode. It also needs a strict conversion that refuses the write rather than drop bytes. Tests should cover these read cases through both entry points.